When several documents have unsaved changes and I close the main window or use Close All, I am asked about each changed document in turn. If I answer Yes or No for the first ones and then press Cancel at a later question, the earlier answers can already have been carried out: a document may have been saved or closed although I cancelled. Cancel at any of these questions should leave every document open and unsaved. Only when no question is cancelled should each document be saved or dropped as answered, and then closed.

The close path probably handles changed documents one at a time: it asks the save question for a document, saves or discards it, closes it, and only then moves on. With that order, a Cancel at the third question comes too late, because the first two documents are already saved or gone. What I need is a two-phase close, used by both the window's close and the ACT_CLOSE_ALL action. First collect an answer for every modified document. If any answer is Cancel, stop with nothing touched. Otherwise save the ones answered Yes, drop the ones answered No, and close them all. The close event then has to refuse when a Cancel occurred, so that window->close() returns false. Exactly where these two paths live, and whether they share a helper, still needs a look.

I am not looking for a smaller fix inside the per-document loop, such as undoing earlier closes after a Cancel. A save that has already been written to disk cannot honestly be taken back. Asking everything first is the only order that makes Cancel mean "nothing happened".

The test runs a table of cases. It covers window close and Close All, each with and without a final Cancel, and both a Yes-first and an all-No sequence. Each case gets a fresh window through TearDown and SetUp. It opens three documents through OpenRaw and marks each one modified. It feeds the answers through the fake dialog's answer queue and offers a single save path for the document answered Yes. After closing, it flushes DeferredDelete so that closed tabs are really gone before Documents() is read.

The test then checks several things. Exactly three questions are asked, in tab order, with the exact text "Table \"…\" was changed.\nDo you want to save it?". A save call and the saved file appear only when the case closes and its first answer is Yes. The window stays visible unless a whole-window close succeeds. On Cancel, all three documents remain and are still Modified(). On success, none remain. One edge case matters most: a Cancel case whose first answer is Yes must produce no save at all. I also widen the file's header comment to mention closing.